The test suite is slow because every frame the game swaps to the screen is read back pixel by pixel, even in tests that never look at pixels. The chapter-win test also draws every page just to keep pictures cached. Only tests that actually check drawn pixels should pay for reading them, and the others should run faster.

Today the swap hook reads the whole back buffer on every swap, which waits for drawing to finish and then copies the full screen. Most front-end tests only count frames or check game state, so this cost is wasted. I am making the read opt-in: reset turns it off, and first and last fail with an expectation if a test asks for pixels it never requested. The drawing and settings tests, which compare frames, now ask for it in SetUp. Other tests that look at first or last probably need the same call, and I still have to check them.

In this chapter-win fixture, keepEveryPagesPictures shows and draws each page so the PictureKeeper can hold their pictures. The test never draws anything, so those page pictures are never read. Drawing every page is pointless setup, and it also produces frames. I remove the helper and call keepLoaded directly. The comment gets a line saying the pages' pictures are never read. The test should still win on every difficulty, and it should not load pictures it does not need.